Several UI test files build the main window the same way: construct it on the temp folder, silence its message boxes, show it. Two of those tests also carry the same hand-written fake TNC: a local TCP server that waits for the window to connect and writes KISS-framed plausible beacons ten seconds apart. The copies can drift apart, and each new test that needs a TNC would copy it again. The store-views test should use one shared window setup and one shared fake TNC, and its behaviour should stay the same.

Today StoreViewsTest::NewWindow constructs a MainWindow on dir_, installs a no-op MessageBox, shows it, and returns it. The window-look test does the same thing with a locale argument. The store-views TNC test sets up a QTcpServer on localhost. It grabs the pending connection into a raw peer pointer from a lambda connected with `this` as context, and it has a send lambda that frames PlausibleBeacon(1526135977 + i*10, i, random) for a range and writes the bytes. Another test has the same block almost word for word. I'm moving both pieces into the shared test helper header. ShownWindow(folder, locale) defaults to LocaleFormat::C(). TncPeer owns the server, the peer socket, and the random state. It exposes Port(), WaitForClient() and Send(first, count).

Here NewWindow becomes a one-liner forwarding dir_->Path(). In the test, the server setup turns into a TncPeer. I keep the local send lambda as a thin wrapper so the rest of the test body doesn't have to change, and TncDialog returns tnc.Port(). QTRY_VERIFY(peer != nullptr) becomes QVERIFY(tnc.WaitForClient()), which uses QTest::qWaitFor for up to five seconds. I think that is probably about the default QTRY timeout, but it's worth checking. One difference: if listen fails, the helper calls qFatal instead of a soft QVERIFY failure. That's acceptable, since a test machine that can't bind a localhost port can't run the suite at all.

The beacon timestamps, their spacing and the seed stay the same, so the expected texts like "#5000 / 5000" and the scrolling checks should still hold. These tests need no new assertions. The point is that the existing ones keep passing with the shared helpers.